When a packaged program is interrupted by Ctrl-C, a kill signal or a crash, its extracted attachments stay behind on disk. This happens because the attachment folder is only removed on a normal return. The folder should be removed however the program ends, so stale temporary files do not pile up.

Today RunPackagedProgram makes its own AttachmentFolder, extracts into it, runs the start script with that folder as the temporary folder, and then calls folder.remove(). That cleanup only runs if the process gets back to it. A signal or crash skips it and the folder is left behind. A destructor or atexit hook would not help, because signals and crashes bypass those too. So I want a parent process that creates the folder, forks a child to run the program, waits with waitpid, and removes the folder itself. In the parent, SIGINT and SIGQUIT are ignored, because the terminal already delivers them to the child. SIGTERM and SIGHUP are forwarded to the child. The waitpid loop retries on EINTR. The old signal actions are restored afterwards.

RunPackagedProgram therefore takes an optional folder. It creates one only when that folder's path is empty. It sets the temporary folder whenever there are attachments, rather than keying on a nonempty path. The StartMode call site switches to StartPackagedProgram. A test should interrupt or kill a running packaged program and check that the folder is gone. It should also check that the exit status still comes through.